The engine instance reaches into its manager directly to resolve a data source by name. It has to know the manager class and its locking, which ties the two together. An instance should be able to select its data source without depending on the manager. That would keep the instance self-contained and easier to test in isolation.

Today CEngineInstance::OnSelectDataSource calls CEngineManager::FromWindow on its own window. It then locks the manager, calls FindDataSource, clones the result and unlocks. That is the only reason the instance source file includes the manager header, and it is why the manager header documents FromWindow as the way an instance reaches its manager. I want to move that lookup-and-clone into a static on the manager, CloneDataSource(hInstanceWindow, name). It keeps the lock held from lookup to Clone, so the registered source cannot disappear in between. The manager passes a pointer to that static into the instance constructor. I use a plain function pointer rather than a manager reference, because the instance then knows only a signature, not the class.

OnSelectDataSource still releases the old source first. It returns 0 when the pointer or the name is null, and also when the cloner returns null, which happens for a dead window, a gone manager or an unknown name. The include of the manager header leaves the instance. OnCreateInstance passes the static. A test should construct an instance with a stub cloner. It should check that the stub receives the instance's window and the name, and that a null return leaves no source selected.